The uninstaller must remove only what the setup made. Before it deletes a Start menu or desktop shortcut, it needs to know where that shortcut points, so that a link belonging to another product or copy is left alone. We need a way to get a shortcut's stored target from the link file's raw bytes. This has to work even when the target file no longer exists, and bytes that are not a shell link must give nothing.

Today this file resolves shortcuts by path, as ResolveShortcut's tests show, and finds shortcut folders. None of that reads the target a link stores without touching the filesystem. Resolving checks the target and fails once it is gone, which is exactly the state an uninstaller often meets. So I'll create a ShellLink object and get its IPersistStream. I'll write the given bytes into an HGlobal stream, seek back to the start and Load from it. Then GetPath returns the stored path without resolving it. Working from bytes rather than a file path lets the caller read the link once and reuse it, and keeps the function easy to test.

Any failing COM step returns an empty string. GetPath can return S_FALSE when there is no path, so I accept only S_OK. The path buffer is MAX_PATH. A test should check that the target comes back before and after the target file is deleted, and that garbage bytes and an empty string both give an empty result. A matching declaration in the header still needs a look.